Some lists need a filter by due date ("Vade Tarihi"), but the list tab only offers the "İlk Tarih" and "Son Tarih" range boxes. A list whose definition asks for it should show a "Vade Tarihi" date box after the date range. Changing it should refilter the list, and a reload should clear it along with the other boxes.

Today ListTab builds its filter bar from the ListSpec. When m_spec.dates is set it creates firstDate and lastDate DateBoxes and connects their dateChanged signal to runFilter. reload() clears both boxes while m_clearing is set, then loads the base query. currentFilter() copies their dates into ListFilter::first and last, and an invalid QDate means no limit. Nothing carries a due date, so a list spec has no way to request one. I'm adding a dueDate flag to ListSpec, a dueDate DateBox member, and a due field in ListFilter, where an invalid date means none.

I'm following the same pattern as the range boxes rather than reusing them. A due date is a single value, not a range, so it needs its own field. In the constructor I'll create the box right after the range boxes, so it sits after them in the bar. The box pointer stays null unless the spec asks for it, so currentFilter() must guard it and fall back to QDate(). reload() clears it inside the m_clearing window like the others.

Whatever builds the query from ListFilter still needs a look, so that a valid `due` actually narrows the rows. A test should cover three things. Setting the box triggers a refilter. reload() leaves the box empty. A spec without dueDate gets no box and an invalid due date.